Today the fake ZEL test service can only fail every call at once. It also serves just its built-in data. The main-window tests need more control. A failure should hit only one operation, or only one list query of SearchART. GetPic should be able to claim more bytes than it sends. Tests should be able to add their own article text and catalog entries.

At present the fake holds a single Failure. CurrentFailure returns it for every request, before the SOAP body is even parsed. So one test cannot break the countries list while the seasons list and GetPRICAT keep working. I plan to add a list of scoped failures, each with an operation name, an optional her and a failure kind. For that, the SOAPAction extraction and ParseCall have to move above the failure switch, so the chosen failure can depend on the call. The newest scoped entry wins. Her 0 matches any her. Scoped failures apply only when the call parses. SetFailure(None) should clear the scoped list too, so tests can reset everything with one call. Because the new data setters write to the file data, that data needs its own mutex.

I also need a new ShortPicture kind that states a DataLength 1000 above the bytes actually sent. The name parser should accept "shortpicture" as well. The tests should pin down five things. A scoped SearchART failure hits only the named list. A GetPic-only failure leaves GetPRICAT intact. None clears the scoped failures. DataLength equals the data size plus 1000. Own Windows-1252 text should round-trip through GetPRICAT, and an added catalog entry should be found by SearchART2 with a lowercase fab prefix.